The log line "Aucune modification de planning detectée depuis le …" can show the wrong time zone. When the reference moment falls on the other side of a daylight-saving change, the line gives the zone in force when it is written, not the zone of that moment. The line should name the zone that applied at that moment.

Today `noPlanningChangeLine` formats `since.date()` with the short date format and `since.time()` with the long time format, then joins the two strings. The long time format can contain a zone. A bare `QTime` carries no date, so the zone probably gets resolved for the current moment. If the last run was before a DST switch, the line then labels an old time with the current zone. I format the whole `QDateTime` in a single `toString` call instead, so the zone comes from `since` itself. I could pass `QLocale::LongFormat` for the datetime, but that would also turn the date into the long form. So I build the pattern by hand from `dateFormat(ShortFormat)`, a space, and `timeFormat(LongFormat)`. That keeps the visible layout the same as the current joined output.

The scheduled-run test builds its expected "since" string the same split way, so it has to build it from the same combined pattern or it will stop matching. Ideally a test would use a `since` on the other side of a DST change and check that the zone in the line is the one at `since`. That depends on the machine's zone, so it probably needs a fixed zone to be reliable.